The host application tests build shell commands by pasting the ko_host executable path, the sample document path and the save target into the command line unquoted. If the build folder or the temporary folder has a space or another shell metacharacter in its path, the shell splits or misreads these words. The tests then fail for reasons that have nothing to do with ko_host. The tests should pass wherever the project is built.

Today the test that opens a document and saves it builds its command from std::string(KO_HOST_EXE), a space, "open", then sample_document() and the --save target, all bare. The table of argument failures does the same with the executable and with dir.file("none.json"). Any path with a space, quote or other special character turns into several shell words or something else, so ko_host gets the wrong arguments or does not run at all. Other tests in the project already wrap KO_HOST_EXE and folder paths in single quotes, and I follow that same form here. KO_HOST_EXE is a string literal, so I can write "'" KO_HOST_EXE "'" and let literal concatenation do the work with no std::string wrapper.

Single quotes cover everything except a path that itself holds a single quote. That is the same limit the other tests accept. Only the paths get quotes. The case arguments with shell syntax, such as the $(printf ...) escape case, stay as they are, because they are meant to reach the shell as written. The expected rc values and messages do not change. I also want to check whether these runs should set KO_REGISTRY_FILE and KO_SHORT_PATH_DIR as the other tests now do. That probably belongs in a separate change.